The scripted head used in the exposure-head tests is flaky on a slow or busy host. When the firmware's receive thread is slow to be scheduled, delivering bytes to the head port gives up after a short quiet period, and the firmware's simulated clock moves on before the bytes arrive. Reading the firmware's output also gives up too soon. Separately, tests need the scripted head to acknowledge a frame the firmware never sent, so replies out of sequence can be exercised.

Today Head::Deliver writes the bytes to the pty and calls pty_peer::CatchUp until the host's received total for that path reaches before plus the byte count. CatchUp stops early once the total has not moved for 200 ms. That cutoff exists for a path with nothing open at it, or for a receiver that waits on the firmware. The head port's device is always open, though, so every byte does arrive. A pause longer than 200 ms only means the host scheduled its receive thread late. If we stop early, the simulation advances while the firmware has not yet seen the data, and the tests turn nondeterministic. Pump has the same kind of issue: it polls the master for what the firmware wrote but stops after a fixed 2 s deadline.

I don't want to raise the 200 ms for every CatchUp caller, since other peers rely on the short cutoff when nothing is open. So CatchUp gets a quiet parameter that defaults to 200 ms, and Deliver passes a long one of 10 s. I'm adding a comment there to explain why waiting is correct for this port. The Pump deadline becomes 10 s. Both values go into named constants beside the others in the anonymous namespace. In the normal case these waits end as soon as the bytes arrive, so they cost nothing.

For the sequence test, I'm adding Head::AckOutOfSequence(channel). It encodes an empty frame with our own sequence but the acknowledge bit flipped from last_seq_. A test should pin two things. On channel 1, where nothing was sent, such an ack is ignored. On channel 0, the pending request fails with the sequence failure code, and the pool is freed afterwards.